When a paragraph ends in characters that no font can draw, anything typed after them inherits their "draw in this font only" marking. A character such as 一, which only a fallback font can show, then appears as a box. Typed text should render normally, with fallback fonts, while the undrawable characters keep their marking. Typing should still be an ordinary edit that can be undone.

Characters that no font draws carry a char format whose font style strategy includes QFont::NoFontMerging (the FontCoverage marking). QTextEdit takes the typing format from the character before the cursor. So with the cursor at the end of "a\uE000\uE001", the strategy is copied onto whatever is typed next, and a CJK character loses its fallback. I don't want to rewrite the document's text or formats to fix this, because that would be an extra edit and would pollute undo. Instead I hook currentCharFormatChanged in the AbstractTextEditor constructor. When the format has FontStyleStrategy set and there is no selection, I clear that property and set the result as the current char format. With a selection, setCurrentCharFormat would change the selected text, so I leave it alone.

The test puts the cursor after the private-use characters and types "b" and "一" as key events. It checks that the block reads "a\uE000\uE001b\u4e00". It also checks that only the fragment holding exactly the two marked characters has NoFontMerging. Finally it checks that undo is available and that undo restores the original text.